Choosing the computer's move is slower than it should be, and its header comments overpromise: they claim the move is always an empty cell and describe `best` in a form that will no longer hold. Moves should come faster with the same choices, and the documentation should match behaviour. Benchmark ratios should also not shift when other work loads the machine.

The greedy search probably reads the board one cell at a time through the ring-buffered rows. It also adds each tied cell to the candidate list with a membership check, which scans the list every time. I plan to copy the search rectangle once through a new `Board::copyCells`. It walks the rows from `m_head`, copies the part from `m_origin` and then the wrapped part, and masks each byte with 3. Because the scan visits each cell only once, candidates can go in through `addNew` with no duplicate check. That keeps scan order and results the same, so seeded tests should give the same moves as before.

The rewrite changes what `SearchResult::best` holds: it becomes the assessment of the first cell found with the best judgement, not whatever `compareAssessments` leaves for `skill`. The header has to say so. The old promise of "always an empty cell" is wrong when a wall-bounded board is full, so I will state that exception. Tests should cover copying when the rows wrap near `m_capacity`, the masking, and the full walled board. The benchmark reporter should compare CPU time, not real time, so outside load does not skew the ratio.